The IgnoreTheProcessLocale test in the Numbers suite skips itself on machines that have no decimal-comma locale installed, as many minimal CI images don't. So the guarantee that number parsing and formatting ignore the process locale goes unchecked exactly where it is most often run. The test should try to provide such a locale itself, and skip only if that fails.

Right now the test walks a list of candidate locale names, calls std::setlocale(LC_NUMERIC, …) on each, and falls through to GTEST_SKIP when none takes. After that it captures CStr, Val, StrictNumber and Format results for 2.5, restores the old locale, and checks that none of them picked up a comma. On a bare container the skip path is the usual one. I'd rather not require the image to ship locales. Instead, when nothing is set, the test can compile de_DE with UTF-8 using localedef into a QTemporaryDir and point LOCPATH at it so glibc finds it, then retry setlocale with "de_DE.UTF-8". I run localedef through QProcess::execute and treat any nonzero return as failure. That covers localedef being missing, which is probably the case on non-glibc systems, and it also covers the locale source files not being installed.

The skip stays as the final fallback, with its message widened to say the locale could not be made either. The temp dir is scoped to the test, so it cleans itself up. LOCPATH has to be unset after the locale is restored so that later tests are not affected. The assertions themselves don't change: comma-locale or not, the outputs must be "2.5" and 2.5.